A printed design document should say which input data file its design came from, and whether the design really used that file's data. Right now a reader cannot tell. The file may have been edited after it was opened or saved: an elastic modulus changed, or an aircraft's departures altered. The design then no longer matches what is on disk, yet nothing marks it. The title block should name the file plainly only when the design used exactly that file's data. Otherwise it should say the file was changed after it was read, or after it was saved.

A design document built by BuildDesignDocument carries an inputName and a title block fact called "Input data file". I want the name to describe the data the design actually ran on, not just the last path that was opened. The existing DesignDocument tests cover sensitivity rows and the governing aircraft. None of them ties the document to a file, so this needs its own test with a scratch folder to save into. ScratchFolderTest and its folder provide that.

The cause is that the program keeps no record of the file's contents to compare against. My plan is to keep the values as they stood when the file was read or saved. At design time I compare the inputs to that record and remember the outcome. The document reports that remembered outcome.

Comparing by value rather than by text matters. If TxtE is retyped as "4000000.0" for a file value of 4000000, the design still used the file's data. A string comparison would wrongly call the file changed.

Where the check runs also matters. If it runs when the document is built, converting a metric file to English after the design would look like an edit. So the check belongs to the design. ConvertToEnglish after designing metric_regional.inp must leave the name plain, and so must designing twice on the same metric data.

Saving makes the saved file the new reference, and the wording switches from "read" to "saved". Edits inside the fleet, such as kFieldDepartures of one mixlist entry, count as changes just as scalar fields like Txtk do. Loading a new file clears whatever was recorded for the earlier one.

The test walks one sequence. It loads english_mixed_fleet.inp, then changes E, retypes E back to the file's value, edits departures, saves as apron.inp, edits k, then loads the metric file, designs twice and converts units. At each step but the last it checks inputName and that the title block shows the same text.

Longer title block text also needs room on the page. The PDF word-overlap test with a full title block probably exercises that separately.